The shared document rules that drive receivings and sales slips assume every lines table carries the returned-quantity column QTYT3. The purchase return form's lines table has no such column, because nobody returns against a return. As a result, adding a line, editing a line and deleting a line or a whole document all fail on that form. The rules should work for documents whose lines have no returned quantity, treating those lines as never returned. Deleting a document should also give a kind of document a way to act once the user has confirmed the delete.

Today TDocRules touches QTYT3 in four places. Table2NewRecord sets it to 0. Table2BeforeEdit and Table2BeforeDelete read it through FieldValue and refuse when it is above zero. Table1BeforeDelete counts lines with QTYT3 > 0 in the lines table before it deletes anything. For a purchase return the column does not exist. The setter and the readers fail on a missing field, and the count query fails in the database.

I want one meaning for the per-line check: a line counts as returned only if the field exists and its value is above zero. I'll put that in a small LineReturned helper in the anonymous namespace. It uses FindField, so a missing field simply means "not returned", and both Table2BeforeEdit and Table2BeforeDelete call it. Table2BeforeEdit still only refuses when not inserting and PostIdle is "Y", so that condition is otherwise unchanged. Table2NewRecord sets QTYT3 only when the field is present. In Table1BeforeDelete the SQL check is guarded by Table2.FindField for QTYT3, so a return never runs that query. I'm testing the dataset's field rather than adding a per-kind flag because the dataset already knows its own columns, and a flag could drift from the schema.

Right after ConfirmDelete in Table1BeforeDelete I'm adding a HeaderDeleteConfirmed() call. It runs before deletedNo_ is captured and before the returned-line check. The return rules probably override it to ask something more or do their own work once the user has agreed. The kind fixtures now carry kDeleteQuestions, which fits a return asking more than the single "確定刪除資料？". The base needs a default that does nothing, so receivings and sales slips behave as before. The header declaration has to change alongside this file.

Tests should cover the following. On a return: adding a line, editing a line with PostIdle "Y", deleting a line, and deleting a whole document all go through without touching QTYT3. The shared kind tests should run for PurchaseReturnKind, with the delete-question count per kind. For receivings, the existing refusals still hold when a line has QTYT3 above zero.